Errors thrown from handlers are caught in the application's override of notify. By then they have already unwound through the toolkit's own code, which does not expect exceptions and can leak or be left half-way. Each place where the toolkit calls into the program should report its own error on the spot, and the event loop should go on. The startup test should still show this for a timer handler in a running loop. The error type's header should be taken from the platform module only, not also from core.

Right now TorvexApplication overrides notify and catches whatever a handler throws. That works for reporting, but the exception has already unwound through Qt's dispatch before it gets there. widgets/Guarded.h already wraps member-function handlers so errors are reported inside the handler. I'm adding a second overload for lambdas that moves the callable in and forwards any arguments. Then I'm dropping the notify override so there is only one net. Connections that still go straight to a handler have to be wrapped: the splash timer, the directory list's itemActivated, and the drive combo's activated lambda. Any other unwrapped connection would now throw straight into Qt, so the rest of the project needs a check.

In this test, the timer in the running-loop case used to throw a bare lambda and rely on notify. Now it has to go through guarded(). The test should still show that the "Cannot open file currentskin.cfg." report is answered and that loop.exec() returns the 7 from the second timer. Error now comes only from platform/Error.h, so I'm replacing the core/Error.h includes here and elsewhere.